In the command-line tool, the info, convert, resample, rotate and gray commands each repeat the same steps: make a bitmap, make a reader/writer, attach it, load the input, and often attach a processor too. The copies are easy to let drift apart. The most likely slip is saving through a different reader/writer than the one that loaded the file, which would lose what the file recorded about itself. I want these commands to share one way of opening a picture, working on it and writing it out, with no change in what users see.

Right now each command handler builds a TRasterBitmap and a TRasterIO on the stack, calls SetAttachedBitmap, then calls load. runResample, runRotate and runGray also create a TRasterProc and attach it to the same bitmap. The save step goes through the same io object that did the load. That matters because the io keeps its Params, such as the JPEG markers and the quality that runConvert overrides, and writes them back out. The five copies of this setup are identical apart from which steps they include.

I want one small owner type that holds the bitmap, the io and the proc together. Its constructor attaches both the io and the proc to the bitmap and loads the file, and it has a saveAs method that calls save on that same io. A free function that loads a file and returns only a bitmap would be simpler, but it would drop the io and with it everything the file said about itself, and saving would then go through a fresh io. Bundling the three keeps that information in one place.

The three objects point at each other, so a few details matter. The io and the proc store a pointer to the bitmap member. A copy or move of the holder would leave the new object's io and proc pointing at the old object's bitmap, so I delete the copy constructor and copy assignment. Declaring the bitmap first means it is built before the io and proc and destroyed after them. If the load throws in the constructor, the members that are already built are cleaned up normally and the handler never gets a half-loaded picture. In runRotate, assigning the result of to24() back into the bitmap member replaces the pixels without moving the object, so the attached pointers stay valid, just as they did with the local variable.

There are two small differences from the current code. The proc is now attached before the load instead of after it. This is probably harmless if SetAttachedBitmap only stores the pointer, but I still need to check TRasterProc to confirm it does not read the bitmap when it is attached. runInfo and runConvert will also build a proc they never use, which should be cheap. runInfo takes const references to the io and the bitmap, so its output code stays as it is. runConvert sets Params.JPEGQuality on the holder's io before calling saveAs, so the quality override still reaches the writer.

Nothing outside these handlers should need to change. The existing load and save helpers stay, and saveAs just forwards to save, so errors still come out as the file name joined to FailReason. Other commands in this file that follow the same setup pattern should probably move to the holder too, and I will look for any.

Tests should show that behaviour is unchanged. info should print the same format and size lines. convert with and without a quality option should produce the same output. rotate on an image that is not 24-bit should still be converted and get a white background. resample with one side given as -1 and gray should behave as before. Saving a JPEG should keep the markers it was loaded with. A missing or unreadable input file should still fail with the same message.